The level-change kill test only stops the driver as each durable call or data-folder opening begins, so it never sees a process that dies just after a durable call or a permission change has finished and before its next step starts. Those windows are where a half-finished change away from level 1 could leave the folder with stray or missing files, or with the wrong permissions. The test should also kill those changes right after each such call returns, and still require that the next start settles to the state from before or after the change.

Today `stepsOf` runs the driver once under strace and filters the trace to write, openat and the calls in `kDurableCalls`. After the "ready" line, each durable call and each openat in the data folder becomes a step, numbered the way strace counts calls of that kind. `stopping` then builds strace arguments that inject a kill at the n-th call. For openat it adds `-P` with the data folder, so the count covers only openings there. The kill lands as the call is entered, so the call itself never runs. That covers "before each step" but never "just after the step finished", and fchmod is not a step at all.

To kill right after a call returns, I kill at the entry of whatever system call comes next. That point is the first one at which the earlier call's effect is on disk and nothing else has happened yet. So I need a second mode of `stepsOf`, selected by a boolean `after`. In that mode strace traces every call, with no `-e` filter. I count every call by name from the very start, because strace's injection numbering counts from process start, not from "ready". Each time the previous traced call was a durable call or fchmod made after "ready", the current call becomes a step with its own count. I track this with a `stepBefore` flag that is set after each line. "ready" is still detected from the write to fd 1.

These steps can be any call, including openat outside the data folder. So a step needs to know that its count covers every path. I add `anyPath` to `Step`, and `stopping` skips `-P` when it is set. Otherwise the numbering from the unfiltered trace would not match the filtered count strace uses for injection, and the kill would land at the wrong openat. I also guard against appending the same call and number twice in a row. The counts only increase, so this should not happen, but it keeps the step list clean if the trace ever repeats a line.

Only kills use this mode. Injecting an error into the following unrelated call says nothing about what the files hold, so `writes_failedAtEveryStep_reportWhatTheFilesHold` passes `false` and keeps its current behaviour. Tracing every call and killing at each point after a durable call is costly. So I add the "after each step" rows only for changes where the starting state is level 1 and the next state in `levelStates` is not. Probably those are the changes that drop files and rewrite permissions, and the post-call windows matter there. The existing rows stay as they are, with `after` false. The header comment is updated to describe the extra kills.

The test function fetches the new `after` column and passes it to `stepsOf`. The working folder name now includes it, `kill-%1-%2`, so the before-step and after-step rows for the same change never share a copy or a trace file. The rest of the loop, which runs the driver once per step and checks that the following start settles to before or after, should work unchanged with the new steps. I still need to confirm that `runTraced` accepts an argument list without `-e`, and that the call-line regex copes with all the call names an unfiltered trace produces.

The new rows should show that a kill at the entry of the call following each durable call or fchmod still leaves the files settling to exactly the before or after settings, with all records and only the files that level uses. They should also show that the step list is non-empty for these changes.